Connections we open because a peer asked are counted as ours. These include answers to relayed connection requests and messaging connections opened only to deliver search results, share lists or refusals. Anyone can trigger them under any number of names, so a single party can fill the whole peer-connection budget this way. It then crowds out what our own user and our transfers need, and can push out the peers who connect to us.

Such connections should be held to a fixed share of the budget. They should never take room from others, and they should be the first to go when our user or a transfer needs room. A file connection for a download we allowed should still count as ours.

Today every outgoing connection goes through OpeningRefused(address, user), which makes no distinction about why it is opened. When all kMaxPeerSockets are taken, CloseOldestAccepted closes the connection that a peer opened on its own longest ago, so that ours can proceed. That is the asymmetry. A connection we dial to answer a relayed request, or a "P" connection we open only to push results back, is treated as our user's. It can evict an accepted connection, and it is never itself a candidate for eviction. UninitializedCapReached has a related flaw: it counts every UninitializedSocket, including dialled answers waiting for a file token, against kMaxUninitializedSockets. Our own answers therefore use up the room meant for peers connecting to us.

The root cause is that the code records nothing about who a connection serves. I'll mark it on the socket with a dynamic property that holds the monotonic time it was opened for a peer. Call these kForPeerSince, MarkForPeer and ForPeer. A property travels with the QTcpSocket across item types: ConnectToPeerRequestSocket, then UninitializedSocket or PeerConnectionRequestSocket, then PeerSocket. A side map keyed by item id would have to follow each of those moves. The timestamp also gives the eviction order for free. These connections get their own cap, kMaxPeerSocketsAtPeersRequest, set to half of kMaxPeerSockets. With this cap, OpeningRefused takes a forPeer flag, and only a connection of ours may make room. A separate m_peerOpeningRefusalLogged keeps one log line per sweep for each kind.

Deciding "ours" versus "peer's" needs care. For a direct "P" connection I'll look at what is queued for the user. ServesOurUser classifies a message by its code. Share-list and folder requests, queue-upload requests, place-in-line requests and transfer requests count as ours. A transfer response counts only when its allowed byte, after the token, is non-zero. If anything queued is ours, the connection is ours. If only answers are queued, it is the peer's. For relayed requests, anything other than "F" is the peer's. An "F" connection is ours only when we earlier allowed a download from that user. So I'll track the file connections due in m_fileConnectionsDue: a count per user plus the time of the last allowance. Each answered request decrements the count, and entries are forgotten after kFileConnectionDueMs, 120000 ms. The name is not trusted beyond that count.

A connection opened for a peer can later start serving our user, for example when our user asks that peer for its share list over it. OwnConnectionsTo clears the mark on that user's PeerSocket and ConnectToPeerRequestSocket items. It probably has to be called wherever such a message gets queued, and that still needs a look. Eviction moves into MakeRoomFor. It ranks for-peer connections before accepted ones, puts the oldest first within each rank, and puts a connection under the name we are reaching last. It still allows that one to go, since anyone can use a name. It never evicts an unmarked connection of ours.

Elsewhere, UninitializedCapReached has to skip Dialled sockets. ResetForTesting has to clear the new flag and the map. The places where our user allows a download, presumably where we send an allowing transfer response, need to increment the due count. That is outside this header.

Tests should check the following. Opening for peers stops at half the budget and evicts nothing. A connection of ours, when the budget is full, closes the oldest for-peer connection before any accepted one. A user-named candidate goes last. An "F" request without a due entry is refused at the cap, while one with a due entry succeeds and consumes it. Dialled answers waiting for a token no longer block accepts. A marked connection that gains a request of ours loses its mark and survives eviction.